When a compartment's data file is enormous (say a sparse 64 GB file), pressing F5 on the form lists spends many seconds summing that compartment's area record by record. It should instead report at once that the file cannot be opened because it is larger than 256 MB.

Today the data files are read record by record, and the only up-front check is whether the path is a regular file. The removed isRegularDataFile looked at QFileInfo::isFile. A sparse file passes that check, so F5 walks every record of a gigantic file before anything happens. I want the open and fstat step in the reading path to reject files above the size limit, with a failure that skippedOtdelFileText turns into the message "Не може да бъде отворен файл %1: файлът е по-голям от 256 MB." The separate isFile helper then has nothing left to do. Calipering files need the same treatment. loadCaliperingMethods should take the failure from readCaliperingMethods and report it as it does for a data file. For compartments past FilterLastOtdel it should still report only a non-regular path, because those files are not read.

The test resizes compartment 7's data file to 64 GB, clears the recorded messages and presses F5. It checks two things: the key press finishes in under a second, and the only message recorded is the "larger than 256 MB" line naming that path.